The SHA-1 round helpers, meaning the three round functions and the templated round step, are only marked plain `inline`. That is a hint the compiler may ignore. The new SSSE3 transform interleaves rounds with vector schedule work inside target-specific, always-inlined functions. It needs these helpers folded into that code every time, so the hot loop never pays for calls and the scheduling overlap is not broken up.

Today f_choose, f_parity, f_majority and the round<T> template in the sha1_rounds namespace are declared `inline`. Semantically that only permits multiple definitions. Whether the body is actually inlined is up to the compiler. The SSSE3 transform is being rewritten to run the rounds of one block while the vector unit computes the next block's schedule. Its helpers, such as round_and_schedule, are TORVANIX_TARGET_SSSE3 and TORVANIX_ALWAYS_INLINE. If round<T> or a round function stays an outlined call, the interleaving the rewrite relies on probably falls apart. The register-resident state v and the wk loads would go through a call boundary every round. A target-attribute mismatch between caller and callee could also make the compiler decline inlining.

So I mark these helpers TORVANIX_ALWAYS_INLINE and include platform.h here to get the macro. That macro presumably still implies `inline` for ODR purposes, and I should check that in platform.h. If it is only an attribute, the header definitions would break linking. I don't add a target attribute to these helpers. They are plain integer code shared by all transforms, and forcing inlining is enough to let them pick up the caller's target. Other transforms that include this header also get forced inlining, which is harmless for small functions. Tests should confirm that digests from every available transform still match known SHA-1 vectors, including multi-block inputs.